The path fields on the local play, capture and local record requests used to be fixed-size only. Support for longer paths, such as folders on network or USB disks, was added as extra pointer fields at the end of those requests. That changed the requests' size and layout, so callers built against the earlier headers now pass requests the adapter reads past. The capture request also no longer matches the network library's 288-byte request. Long paths must keep working, but every request should keep its earlier layout. A long path should go beside the request, to the call of the same name ending in "OfPath" or "OfPaths".

Today each path-taking operation builds a `RequestPath` from the request's fixed field and a long path read from the request itself: `request->long_path`, `param->long_path`, or `long_record_path` and `long_snapshot_path` on `WJLocalRecordParamEx`. When that pointer is set it is used. Otherwise `FieldText` copies the field into a buffer one byte longer, so the result always ends in a NUL. The `static_assert` above the namespace accepts `QWJNetDevCaptureParam` as long as its leading fields match `WJNetCaptureParam` and its `long_path` sits past the network library's 288 bytes. In other words, the capture request is allowed to be bigger than what the network library expects.

That growth is the fault. A caller compiled against the layout without the pointer allocates fewer bytes, and the adapter then reads a pointer from whatever memory follows the request. Existing binaries can't be expected to zero memory they don't own. The fix has to leave every request byte-for-byte as it was and carry the long path some other way.

I could put a size or version field into the requests, but that still changes their layout, which is exactly what has to stay fixed. So I'll leave the requests alone and pass the long path as a separate argument. Each existing operation (`StartLocalPlayHandle`, `LocalCapture`, `Startlocalrecord`, `StartlocalrecordEx`, `CreatePicbylocalFile`, `SwitchRecordFile`) becomes a thin forwarder to an "OfPath" or "OfPaths" twin with null given paths. The twin builds `RequestPath` from the field and the given pointer, so there is one code path and the old calls behave exactly as they did before the pointer fields existed. `RequestPath` keeps its logic and only renames its second parameter to mean a path given beside the request.

The capture request gets the strictest check. The `static_assert` should require that `QWJNetDevCaptureParam`'s `unused` field lines up with the library's `reserved`, and that the two structs have equal size, 288. With the network library's request and the adapter's identical, a device snapshot can hand it over directly.

Several other places have to change too. The pointer fields come out of the public structs, and the header's paths comment is reworded to say that the adapter reads only the request's own bytes and that long paths go to the "OfPath" calls. Each twin needs an exported entry point, and `QWJAdapterCaptureOfPath` keeps capture's rule that only type 1 is local. The interface slot order matters as well. `GetFileInfoOfPath` currently sits before `changeRenderProportion`, which shifts that slot. It should move after it, with the new virtuals appended behind it, and the interface comment should note that additions go last. `QWJWin`'s declarations need the same grouping, plus the static `CreatePicbylocalFileOfPaths`.

There are a few edge cases. A null given path must fall back to the field. A field that fills all its bytes without a NUL still gets terminated by `FieldText`. The given path is read only during the call, which holds because `RequestPath` lives on the stack. `StartlocalrecordExOfPaths` and `CreatePicbylocalFileOfPaths` take two independent paths, and either one may be null.

Tests should pin the layouts first: `sizeof` of each request matches its size before the pointer fields were added, and the capture request equals 288 bytes. Beyond that, each old call should open exactly its field's path. Each "OfPath" call with a path longer than the field should use the given path. Each "OfPath" call with null should use the field. An unterminated full field should still be read as a terminated string. If the project can check slot indices, `changeRenderProportion` should probably keep the index it had before `GetFileInfoOfPath` was inserted.